Several render test files each build their own resource manager full of pictures. They do it by hand-writing the serialized manager format: entry count, key name and number, a file record holding PNG bytes, then three empty maps, and finally feeding it through `transfer`. The particles draw test and the sprite render test carry near-identical copies of this code, and other tests repeat the document-building boilerplate in the same way. Any change to the resource format means editing every copy. Test resource managers should come from a single shared helper so that each test stays short and only states which pictures it needs.

In the particles draw tests, `oneTexture` hand-serializes a `DS_DocResManager`. It writes a count of one, the key's name and number, a flag, and a `DS_FileData` whose data is a PNG-encoded white 4×4 RGBA8 image. It then writes three empty maps and reads the bytes back through `ResourceBuffer`, `DS_IOF_R`, `BinaryArchive` and `transfer` at `kVersion`. The sprite render test has a `manager` function that does the same thing over a map of pictures. The two copies will drift the first time the manager's layout changes. The map version is the general form, so I'll turn it into one shared helper, `testing::managerWithPictures`, in a scene test-support header. It takes a device pointer and a key-to-image map. `oneTexture` then becomes a thin wrapper that passes its single white picture. I keep `oneTexture` rather than inlining the call, because `AttachLoadsTheTextureSetsOfTheLinks` reads better with it.

With the serialization gone from this file, it no longer needs `document/Stream.h` or `gfx/PngWriter.h`, and it gains the include for the new support header. One snag: once there is a `corvanne::testing` namespace, an unqualified `testing::Message()` inside `corvanne` resolves to the wrong namespace. So the `SCOPED_TRACE` must use `::testing::Message()` to reach gtest. Other files that say `testing::` inside `corvanne` probably need the same fix, and I should check them.

The helper must keep the behaviours the old copies relied on. It has to set the file name equal to the key name, since the sprite test's comment notes that unnamed files count as library resources. It also has to report a PNG encode failure as a test failure rather than silently producing an empty picture. The existing attach-and-draw cases already cover this: a stored key with either texture source draws, and a missing key does not. They should pass unchanged against the shared helper.